The frame-timing tool prints mean, p95, max and other figures for each of the game's screens, but nothing to compare them with. When a screen's frame costs a certain number of milliseconds, it is unclear how much of that the game's own drawing causes and how much the machine costs for clearing and presenting a window at this pace. I want the report to end with two extra lines of the same figures, measured in the same window and at the same pace: one for a frame that draws nothing, and one for a frame that draws a single full-screen picture.

Today TimedFrame pumps messages, reads the keyboard, forces the held key, calls GfxClear, then GameSceneStep and GameFadeStep, and times GfxPresent separately. Report prints one tab-separated line per screen. Every measured frame runs the game's scene, so no line shows the fixed cost of clear plus present, and there is nothing to subtract from the game's numbers. The header comment also lists only the per-screen lines and the start-up figures at the top.

The least intrusive fix is to make the part between the clear and the present something the caller can swap. I move the two game calls into a plain function, GameSteps, and give TimedFrame a function-pointer parameter that defaults to it. Every existing caller keeps its behaviour with no edits, and the floor frames go through the very same path: same message pumping, same keyboard handling, same clock points, same present. A separate timing loop would be easy to write but could drift from TimedFrame, and then the comparison would mean nothing. A plain function pointer fits because the helpers take no state. For the picture case I draw TitleBackgroundTexture at the origin with GfxDrawImage. I call it full-screen and opaque, and I should check that this holds for the texture. FloorFrames runs the given number of frames with no key held and passes them to Report, so the two new lines use the existing format.

The floor runs go after play-hard-game and before GameShutDown, so the renderer, window and textures are still alive. They use the frames count rather than the frames * 6 that play-hard-game runs. They are named "floor-nothing" and "floor-one-picture" so they stand out from the game's screens in the output. The scene state left by the play run does not matter, because neither floor step calls into the scene. The header comment needs a sentence saying the last two lines are this floor.

To verify, I run the tool and check that the output ends with exactly those two lines, each with the full column count. The no-draw line should normally come out at or below the one-picture line. The existing screen lines should keep the same format.